Reading the node records of a model is slower than it should be. Each node's coordinates, reference level and per-aquifer heads are read one item at a time. Node-heavy inputs should load faster, and the values stored must stay exactly as they are now.

Today read_nodes reads each node record by chaining single-item calls on FreeRead. It reads the code, x, y and reference level. Then, for every aquifer, it reads an integer into m.nodeint[at] and a real into m.val(i, 3*k). Each single call goes through the per-item path. FreeRead already has a run path, r(float*, int). That path takes consecutive items straight from the line's found items and drops to single calls only when it must. The three reals fit that path directly. The aquifer/head pairs alternate between integer and real, so they do not. I mean to generalise the run loop into a template taking a fast and a slow step. I will keep r(float*, n) on top of it and add a pairs call that alternates item_int and item_float by parity.

In read_nodes I read into local arrays sized by MaxAquifers and assign afterwards. Since nodeint is overwritten per aquifer, only the last aquifer number survives. I need to keep that behaviour and guard naq being zero. Writes other than the node code now happen only after the record check, which probably matters little. The randomized test comparing the fast reader with the plain reader should gain a pairs case, check the integers as a whole and check float bits pair by pair.